The category settings dialog exposes all of its controls (the thumbnail frame, the sort, display and thumbnail-size lists, the ordering check box, the buttons and the border shape) as public, uninitialised pointers. Any caller can reach in and change them. Only the dialog itself should own its widgets, while tests still reach each control by its object name.

Today the dialog declares fraThumbnail, cmbThumbSize, cmbSortby, cmbDisplay, chkOrdering, cmdOK, cmdCancel, cmdHelp, cmdRestore, cmdPrinting and Shape1 in the public section, next to the print flags such as bPrintPAllowWhole and bPrintPTitle. They have no initialisers, so until the constructor runs they hold garbage. The public flags are the dialog's real interface, and frmPrintOptions, which takes the settings dialog by reference, probably works through them. The widget pointers are internals. I'll move them into the private section after m_shown and give each one a nullptr default. The print flags stay public. I'll add a short comment saying tests find the controls by object name, as is being done for the order-labels and print-options dialogs.

Other code may still use these members directly. Tests, frmPrintOptions and any caller that opens the printing dialog from cmdPrinting need a look and should switch to looking controls up by object name, for example with test::child. That only works if every control has the object name that matches its member, so I'll check that the constructor sets each one. A test should find cmbSortby, chkOrdering, cmdPrinting and cmdRestore by name and drive them, with the same results as before.